Writing to a folder on a file system that keeps no locks (an NFS or SMB share, for example) gets inconsistent handling. The settings file gives its own terse message naming the errno text, while an ordinary locked write quietly goes on unlocked. When a lock is held, the program may also name the wrong holder: a backup tool's byte-range lock on a local file gets reported as blocking the write, though it never does. Users should get one clear explanation that the folder keeps no locks and what that risks. A waiting write should name only the process that actually keeps writers out.

Right now FileWriteLock::Take calls flock with LOCK_EX | LOCK_NB once. If that call fails with EWOULDBLOCK, it waits out its patience, retrying on EINTR or EWOULDBLOCK. Any other failure, including an EINTR on the very first try, leaves held_ false and the write carries on with nothing said. The settings lock in another file runs its own flock loop. On a refusal it closes its lock, reports the file name with std::strerror, and warns that two instances saving settings may lose one. So there are two copies of the same retry logic, and they disagree on EINTR and on how a refusal is reported.

I want one function that makes the non-blocking attempt and sorts the result into three outcomes: taken, held by someone else, or not kept at all, with the refusing errno handed back to the caller when it is asked for. It retries EINTR itself. It also consults FileLockRefusal before calling flock, which presumably lets tests and checks make a descriptor refuse. The errno values it expects to sort as "keeps no locks" are ENOLCK, EOPNOTSUPP, ENOSYS, and EBADF. A network file system keeps flock as a byte-range lock and may grant it only through a descriptor open for writing, which is where EBADF comes from. Treating EBADF as "no lock here" is deliberate, and the header comment should spell that out. Take then just compares the outcome against Taken and Held. The settings lock loop becomes a loop on that same function that stops at the first nonzero refusal.

For the message, I'd rather phrase it around the folder than the file, since the lack of locks belongs to the file system. It gives a short reason: ENOLCK means the file system keeps none, EBADF means it locks only files this user may write, and anything else means it doesn't take them. It then states the consequence that two instances writing one file there at once may lose a write. One helper builds the text and a second hands it to ReportFileProblem. The settings lock passes the parent path of its file. Take still stays silent on NoLocks for now. Whether plain writes should call the saying helper needs a look at the callers that know the folder.

LockHolderOf currently takes any /proc/locks line whose device and inode match, whatever its kind. A POSIX byte-range lock on a local file never blocks a flock, so a backup tool holding one gets blamed for the wait. I'll count only FLOCK lines, plus POSIX lines when the file lives on a file system that keeps flocks as byte locks. That is detected with fstatfs against the NFS, SMB, CIFS, and SMB2 magic numbers. Because f_type is signed, the two large CIFS and SMB2 values get compared after a cast to uint32_t. Waiter lines and our own pid are still skipped as before.

Other changes follow from this. The settings file no longer needs sys/file.h once it stops calling flock directly. This file needs FileChecks.h and sys/vfs.h, and the header needs the enum and the declarations, with the comment on LockHolderOf updated to say which lock kinds count.

Tests should cover the following. An injected ENOLCK, EOPNOTSUPP, or EBADF yields NoLocks with that refusal, and the message names the matching reason. EINTR is retried, not reported. A contended flock yields Held and Take waits, while a refusal leaves Take not holding the lock and the write proceeds. The settings lock reports against the folder and closes. On a local file, a POSIX fcntl lock held by a child process is not named as the holder, while a flock held by the same child is.